Operators need to revoke issued tokens without exposing that action on the public port. Today the operators' listener only answers GET /metrics, /livez and /readyz, and its middleware turns every other request into a 404. A revocation endpoint should be reachable as POST /tokens/revoke on that same operators' address, which asks for no token and is meant to be reachable only from inside. Callers that have nothing extra to mount must keep working unchanged.

Right now `metrics_listener` builds its own `web::server` and installs `only_operator_routes`, which lets through only GET on /metrics, /livez and /readyz and ends everything else with 404. It then adds the health routes and the /metrics route itself. Nothing outside it can put a route on that server, and `start_metrics` only passes the address, the observed request metrics and the readiness probe. So the revocation handler, which lives elsewhere and knows about tokens, has no way to reach this listener.

I would rather not teach the listener about tokens. Instead I give the constructor and `start_metrics` an optional `std::function<void(web::server&)>` callback that registers extra routes. It runs after the health routes and is skipped when empty. Both parameters default to `{}` in the header, so existing callers compile as they do now. The middleware still needs an exact rule letting POST /tokens/revoke through. Without it, the route would be registered but always answered with 404, because the middleware runs first. I keep that rule tied to the method, so a GET on that path still gets 404. The header comment and the comment above the middleware need to mention the new route. `answer_json` is declared in the health header, so the revoke handler can answer in the same way as the probes.

Tests should pin down a few things. POST /tokens/revoke reaches a route registered through the callback. GET /tokens/revoke and other unknown paths still get 404. Without a callback, the existing three routes behave as before, and the revoke path gets 404 because nothing handles it.